Chord (braille) typing causes several problems. It can be switched on where key releases are never seen, and then nothing can be typed. Pasted or composed letters and blanks are silently dropped. A config value of "N" turns it on. A refused switch should be explained to the user at the next wait for a key.

Today typedCharacter drops every blank or ASCII letter whenever brailleKeyboardMode is non-zero, on the assumption that the key's release makes the character through chordKeyHook. That is fine for a real key press, but text that comes with no such key (pasted, composed, scripted) just vanishes. So I'm adding a chordTextPending flag to ConsoleState. It is set on KeyDown when the key is a letter or Space without Ctrl or Alt, cleared on KeyUp, and consumed by the first matching character. Any other text is queued as typed.

Separately, setBrailleKeyboardMode has to refuse a non-zero mode when the frontend can't report key releases. It cannot speak from inside event handling, so it sets brailleModeRefused. A new brailleModeRefusedHook is then called later at a key wait, after ending the wait, so it follows the program's prompt. The Alt+Ctrl+F11/F12 switches must return without queuing anything. Otherwise they read as a wrong key and cut off the message. The MODO parser also needs to stop taking the low bits of "N". Tests should cover pasted text while the mode is on, the refusal on a frontend that doesn't see releases, and "N" parsing to 0.